The command-line tools (qv3list, qv3valid, qv3comp) each carry their own copy of the transfer-syntax code table ("il", "ib", "el", "eb", matched on the first two letters without regard to case). qv3list and qv3valid also each carry a copy of the help-switch check, and every tool hand-rolls the same loop over "--" and the standard options. The copies can drift, so the tools could come to accept different spellings or treat arguments after "--" differently. The tools should share one definition of each, while every tool keeps its current behaviour on the command line.

In this tool, parseArguments checks optionsEnded first and hands anything after the terminator straight to acceptFile. Otherwise it calls util::takeStandardOption and reacts to ExitSuccess or OptionsEnded. The -t value is then matched against a local kSyntaxNames table by its first two letters, case-insensitively, and a local isHelpArgument compares against "-h", "-?", "/h" and "/?". qv3valid has the same table and help check word for word, and qv3comp has the table too. Each tool writes its own variant of the terminator bookkeeping.

I want one home for each of these pieces. I will add TransferSyntaxOfCode next to TransferSyntaxOfGuess. It returns the syntax for a code, or -1 when none of the four prefixes match. Callers keep their own reaction to a bad code. qv3valid and qv3comp print their own messages, and here a match simply sets options.syntax. The help check moves into util as isHelpArgument. For the loop, I will use util::classifyArgument, which takes a pointer to optionsEnded so the terminator state stays in one place. It reports ExitSuccess, Handled, FileName, or Other. Then every tool reads the same way: exit on success, skip handled arguments, send file names to acceptFile, and parse its own options from the rest. A bool-returning helper per case would still leave each tool sequencing the calls itself, and the sequencing is what differs between them today.

For edge cases, the old loop scanned every entry and let the last match win. The four codes have distinct two-letter prefixes, so returning on the first match gives the same result. Codes shorter than two letters should still fail to match, the same as startsWithIgnoringCase did before. Arguments after "--" must keep going to acceptFile even when they begin with '-'. In qv3comp they must also bypass takeOption, which is why that tool tests for Other before looking at a leading dash.

Tests should cover several cases. Each of the four codes should resolve to the right syntax in upper and lower case. An unknown code should give -1, and so should a one-letter code. "-t" with no value should still report a missing value. "--" followed by "-x" should treat "-x" as a file rather than an unknown option. The four help spellings should all print usage.